The LED animation of the progress bar appears to leak GDI objects while it runs. Each tick either shows a kept frame or, after the position changes, builds new frames, and the bar also gets full repaints along the way. Over a long-running animation the process's GDI object count should stay flat. A bar left animating for hours should not exhaust the per-process GDI quota and break drawing across the application. I want this leak-free behaviour guaranteed and covered by an automated test, so that later changes to the frame handling cannot bring the leak back.

The paint tests in this file already drive the animation through ShowNextFrame and compare frames against full paints. None of them looks at resource use. The cxbsAnimationLEDs style keeps pictures of frames and makes new ones when the position moves. If a rebuild replaces a kept bitmap or DC without freeing the old one, or a tick selects an object into a DC and never restores and deletes it, the handle count creeps up. That is invisible in pixel comparisons. I still need to look through the frame-building and blitting code for the actual culprit, and fix it there so every created bitmap, brush and DC is released or reused.

To pin this down I'll write a test that counts GDI objects, using a small helper in the tests' common folder that probably wraps GetGuiResources. The test sets up a bar at position 40 with animation speed 10 and asserts AnimationRunning. Every 100 ticks it moves the position, invalidates the window and calls UpdateWindow. That way it covers all three paths: frames shown from kept pictures, frames rebuilt after a move, and whole-bar repaints. A 200-tick warm-up comes before the baseline, because the kept pictures and buffers legitimately come into existence then and should not count as a leak. I then run 10,000 ticks and allow a slack of 5 objects, so that system-side allocations don't make the test flaky while any per-tick leak still fails it.

I'll also put braces on the lone-statement if that wraps ASSERT_TRUE(sheet.SaveBmp(...)) in the frames test. An ASSERT macro under a brace-less if is easy to misread, and the braces make the intent plain.